The scan window's list shows each scanned code as a plain line. It does not say whether the code was printed, is still waiting for its batch, or failed to print and why. After a print failure the failed code also stays in the batch and gets printed again with the next batch. Operators need each code's own line to show what became of it, with a failure recorded on that line and not reprinted.

Today TScanWork::HandleBarcode appends the bare code to FCollected and emits LineAdded(code), so the window's memo just gets another line. PrintBatch removes a code only after it has printed. A throw from Print therefore leaves that code at the head of the batch, and the next batch prints it again. In the work class I am giving each collected code an id and emitting CodeListed when it is scanned. The code then leaves the batch before it prints, and a failure emits CodeMarked carrying the not-printed text and the reason before the exception goes on to the report sink. Success probably gets a printed mark too, which the tests expect as PrintedLine.

The window has to follow this. Appending lines is not enough, because a mark arrives later and must replace the text of an earlier line. Other lines, such as separators and length failures, can be added in between. So I am putting a small TScanCodeLines helper next to cxMemo1 that remembers which memo line belongs to which id. The form owns it through a unique_ptr, and SetData connects CodeListed to Add and CodeMarked to Mark. Keeping the line bookkeeping out of TFmScanWork keeps the form thin. The tests should pin down several cases: a failing middle code is marked with its reason, a waiting code stays plain, and it later prints with the next batch. They should also cover an empty code and a two-line code from the serial scanner, since a line index can drift when a code spans lines.